When a player keeps the agent's store inside one of the game's replay folders, that folder is taken for the archive. The scan skips it, so its battles are never queued, and copies get written into it and pruned from it. The game's folder should win: scan it as usual and never copy into or prune it.

Today the archive is always "replays" beside the store, whatever the game folders are. Each caller has to strip it out of the game's list by hand. The scan erases any folder for which `is_archive` holds. The play handler calls `in_archive(*replay, cfg)` and then removes the archive from `resolve_dirs(cfg).first` before checking whether any game folder is left. That is backwards for a store placed inside the game's folder. I would rather settle it in one place: `archive_dir` takes the game folders and yields none when the archive coincides with one of them, using `same_folder` so a differently spelt path still counts. `in_archive` then takes the same list, and `is_archive` goes away.

In play I resolve the game folders once, keep them const, pass them to `in_archive` and drop the filtering. When the archive exists it is never among them, so the empty check still means "no game folder". The scan and `lookup_folders` follow the same rule. Tests should pin that `archive_dir` is empty and `in_archive` false when the archive folder is also named as a game folder. They should also check that the scan then queues that folder's own battle and copies nothing.